When a file is open in more than one pane and I save it from one of them, the other panes behave badly. A pane that I haven't edited still shows the old text, or it later asks me about an outside change that this window made itself. Such a pane should just show what was written, including its encoding and line end. A pane with its own edits should still be asked.

File names are also compared ignoring letter case in several places, such as the history, the work list and the go-to list. On a case-sensitive file system two different files can then count as one. These places should agree on what "the same file" means. They should also prefer an exact match.

Today TellOtherPanesOfSave takes the written text as a plain QString. It matches panes by a case-insensitive name compare. A pane that is unchanged and already holds identical text only gets its FDiskDigest updated. Every other pane, including an unedited one whose text differs, gets FFileChanged and is prompted later. That prompt is pointless for a pane with nothing of its own to lose, and the user may be typing in it right now. So the overload should take the written text together with its encoding and line end as a TDecodedText, which needs a forward declaration here. A new ShowWrittenText then updates a clean, writable pane. It replaces the text with ReplaceText so Undo can take the pane back, keeps the caret and first visible line, and sets FEncoding, the line end and the digest. If that pane is the selected frame, it also refreshes lbEncoding and lbCRLF. Panes with their own edits still get FFileChanged.

For name matching I want one shared SameFile helper instead of the per-file SameFileName copies and the Qt::CaseInsensitive compares in TellOtherPanesOfSave and the history functions. Lookups that can hit several candidates, namely IndexOfByFileName and the go-to list, should try an exact match first. The FileHistory comment also needs fixing: AddToHistoryList drops the oldest names, so the list holds the most recent files, each once. Tests should check the following: a clean second pane takes the new text and encoding without a prompt, a dirty pane is flagged, the caret is kept, and names differing only in case resolve to the exact entry.